Taking and releasing an object's critical-section mutex costs too much on hot paths. Every lock and unlock is an out-of-line call, and it pays for the mutex trace even when mutex tracing is switched off. Locking should cost little more than the kernel semaphore call itself, and traces should still appear when the trace bit is on.

Right now calls::lock and calls::unlock live in this file as ordinary functions. lock requests the semaphore, raises INTERNAL with the mapped kernel error if that fails, and otherwise always calls tip::traceMutex. unlock always traces and then releases. Every CALLS_LOCK and CALLS_UNLOCK, taken on every call, goes through these out-of-line bodies and into traceMutex, even when bit 0x08 of veqdCommDebugFlag is clear.

I'll make lock and unlock inline in the header and have them test the trace bit there, through a small tracingMutexes helper, before calling traceMutex. Only the rare failure path stays out of line here, as lockFailed, which raises the error and returns false. That keeps dcomm::raise and veqdMapSysError out of the header and the inline body small. The macros keep their signatures, so callers don't change. Behaviour should be identical: same trace texts, same order (trace after acquiring, trace before releasing), and the same exception when the request fails. A test should check that a lock failure still raises INTERNAL and returns false, and that traces appear only when bit 0x08 is set.